When an operator hand-edits a per-entry progress key such as POLLUpdate1 in the configuration file while processing is running, the next progress write silently overwrites the edit. The overwrite should at least be reported in the service log, naming the key, section, file and the edited value, so operators know their change did not stick.

The INI writer already applies its keys to the file as it is on disk at the moment of the write, and it can report through its warning report when an outside edit changed the value of a key it writes. TConfiguration never sets that report, so the warning goes nowhere. I'll connect it to log_.WriteLog right after the TIniFile is created in LoadConfiguration. Keeping the warning in the INI layer and only routing it here means every write path benefits. I'll also move the LogMessage and LogDetail reads ahead of the missing-file check, so logging settings are in place before anything is logged.

In the configuration test, after progress has been written, I'll rewrite the file with POLLUpdate1 set back to 01/01/2024 00:00:00. Then I'll clear the captured log and call WritePollUpdate for the first sensor. The test should require exactly one message, and that message should start with "Warning: POLLUpdate1 in [Hourly] of <path> was changed to \"01/01/2024 00:00:00\"". The existing reload checks that follow should still pass.